The PDF scanner that tracks claimed objects handles every byte of a name or keyword through a general per-character dispatch that re-checks the token kind and re-tests white space and delimiters each time. Long runs of regular characters, such as long names or keywords, or stretches of binary bytes outside streams, are therefore scanned slowly. I want names and keywords consumed in whole runs. Results must stay exactly the same: the same character classes, the same name capping, the same handling of the "R" keyword, and identical output however the input is split into chunks.

Right now `feed` takes one byte at a time. While a token is open it calls `continueToken`, which switches on `token_`. For a name it rejects white space or delimiters, appends the byte to `name_` while it holds fewer than `kLongestCountedName` characters, and otherwise sets `longName_`. For a keyword it clears `keywordIsR_`. For a number it takes one '.' and then digits, saturating `number_`. Both `isWhite` and `isDelimiter` are chains of comparisons, the second a `strchr` with a NUL guard. Every byte in a word therefore costs a switch, two classification calls, and often a one-character string append.

Names and keywords share a single rule: they run until the next byte that is neither white space nor a delimiter. So I can find the end of the run in a tight loop and hand the whole slice over at once. I'll build a 256-entry `constexpr` class table, so that white, delimiter and regular are each a single lookup. `isWhite` and `isDelimiter` keep their meaning but read from it, and a new `isRegular` drives the run loop. NUL has to be listed explicitly as white, which is why the table is built from a six-character `string_view`. Bytes at 0x80 and above stay regular, as they are today. Numbers follow a different rule, with an optional single '.', digits, and saturation, and they are short anyway, so they keep the per-byte path under the narrower name `continueNumber`. I am not folding numbers into the run loop, because the fraction state would complicate it for no gain.

The new `extendWord` takes the run. For a keyword, any non-empty run clears `keywordIsR_`, which matches the old per-byte effect. For a name, it appends only as many bytes as fit under the 15-character cap (the room is clamped so it can't underflow) and sets `longName_` if the run is longer than that room. That gives the same name and flag as appending byte by byte. An empty run has to be a no-op.

Chunk boundaries need care. If the run reaches the end of `bytes`, the token must stay open for the next `feed` call, so I call `endToken` only when the run stopped at a non-regular byte, which then gets read again as the start of what follows. If the current byte is already non-regular, the run is empty and the token ends right away, as before. In the header, `continueToken` gives way to `extendWord` and `continueNumber`, and nothing else should need to change, though I should check for other callers.

Tests should check that feeding a document whole and feeding it one byte at a time give identical results. They should cover names at, just under and over 15 characters, including a run split across chunks right where it crosses the cap, and escaped `/Size` and `/Index`. They should also check that "R" stays a reference keyword while "RG" or an "R" continued in the next chunk does not, and that NUL ends a word while bytes of 0x80 and above do not.